The window-layout and list-font tests are longer than they need to be. Each field gets its own expectation line, so one wrong placement or font setting shows up as several separate failures, and the related values are never seen side by side. Some case descriptions are so long that the formatter spreads one table row over six lines. The "plain" Verdana font case probably adds little. I want these tests shorter and easier to read, with each comparison reporting the whole group of related values at once, and with every behaviour they pin down still covered.

The playlist placement test runs a table of cases through placePlaylistWindow. For each case it checks x and y in two separate EXPECT_EQ calls, each tagged with the case name. The list-font test does the same thing on a larger scale. After keepListFont it compares the stored name, height and flags one at a time. It then reads the font back through listFont and checks name, height, fixedPitch and italic one at a time. When a case fails, the output is scattered over several lines and the values that belong together never appear next to each other. Other test files in the project are being tightened in the same way, some through a tuple of kept settings compared in one step, so these tests should follow that pattern.

I'll compare groups rather than single fields. For the point returned by placePlaylistWindow, a std::pair of x and y against the expected pair is enough. In the font test the values are lvalues: the settings members, the case fields and the members of the ListFont that is read back. So std::tie fits there, and it avoids copying the strings. gtest prints both tuples when they differ, so the case name tag still says which row failed and the values are shown together. The header needs <tuple>; std::pair arrives through it too. I could write a helper like kept() in the settings test, but each group here is used once, so an inline tie reads better.

In the size-and-place test, four lines check x, y, width and height after keepPlaylistSize with 500 by 700. I'll fold the position and the width into one tuple compared against 640, 12 and 500, built with std::tuple, because playlistWindowSize returns a temporary. Height does not go into that tuple. The clamp checks that follow, for a size too small or absurdly large, stay as they are. Whether height 700 is still pinned down anywhere else needs a look before I settle on this.

Two case descriptions, "a desktop that does not start at 0" and "larger than the desktop: top left on it", are long, and clang-format breaks the first one's row apart. Shorter wording keeps each case on one line without changing the numbers: stored -50,-50 on a desktop at 1920,24 still lands at 1920,24, and 500,500 on a 300 by 300 desktop still lands at 0,0. The "plain" Verdana case at height 13 with flags 0 goes. Verdana is probably the default font name, so that row would likely pass even if keepListFont did nothing. The fixed pitch, italic and both rows already cover flags 1, 2 and 3, and the unflagged path is still exercised by the later rows with limits and the umlaut.

One edge case to watch is types inside the tie. The flags, the height and the booleans must compare with their own types on both sides, and tuple operator== needs each pair of elements to be comparable. c.keptFlags against settings.uiListFontFlags and the bool fields line up, but a mismatch of signedness or width could raise a warning, so I'll check that they compile cleanly.

After the change, the test should still pin down the same things as before for every row it keeps. That means the placement for each remaining case, the stored name, height and flags, and a round trip through listFont that gives back the chosen pitch and italic. Each failure should now be one message showing the whole group.